The chapter-list finder misses novels whose chapters carry plain titles with no numbering. Today a list is taken only when most of its links read as chapter names. A contents page whose many links are all titled without "第N章" is therefore rejected, and no chapter list is found. The finder should also accept such a list when the links plainly belong to one novel's folder. It should report lower confidence for that case, so these novels can be read like the others.

In FindChapterList, each candidate run of entries is dropped unless `named * 2 >= links` and `named >= kMinChapters`. ChapterNames only counts links that look like chapter names, so a novel whose chapters are titled "The Storm", "Homecoming" and so on never passes. The confidence is then named/links, which means nothing for such a list anyway.

I want a second way in that does not depend on names. It is a long run of links that all sit under the folder of the contents page. The shape check comes from the page's own URL: every non-heading entry must start with `internal::FolderOf(url)` and must not be the page itself. There must be at least ten such links, and the folder must be deeper than the site root. Without that last check, a home page would pass, since every same-site link starts with "scheme://host/". To compare against the root I need SiteRoot from the other file exposed as `internal::SiteRootOf`, and SameSite has to use the new name. I treat the folder as the root when its length is at most the root length plus one, which covers the trailing slash. Lists that pass only this way get a fixed confidence of 0.6 rather than a ratio. The existing `SharesOneFolder` and count comparison still apply to both kinds of list.

One edge case: a single stray link outside the folder rejects the whole run. That is the cautious choice. The corpus test can no longer assume every name starts with "第i章". It should check the first and last chapter names from the expected data. It should also include a shape with unnumbered chapters, including query URLs that the corpus stores with "@".